Two test files each keep their own copy of the check for whether a child process is still alive, and of the loop that waits for it to end. The copies already differ in form. Tests should share one tested way to ask this, so the process checks stay consistent.

Today HeldSendmail in the reinject daemon test has static helpers Running and AwaitEnd. Running reads /proc/pid/stat, finds the last ')' and treats state 'Z' or 'X' as ended. The run-program test has a free Running with the same logic, and it hand-rolls the wait as a loop of up to 250 sleeps of 20ms. A zombie counts as ended because an orphaned program may never be reaped, so a kill check has to see through that. I want both helpers declared in the support process header, next to Shell, FreePort and WaitAccepts, and defined in the qvtest namespace using Slurp from support/files.

I take an int pid so the header stays free of the pid_t includes; pid_t converts to int cleanly. The header now needs <chrono> for the milliseconds limit. The callers also have to change. HeldSendmail's destructor and the stop test call qvtest::Running and qvtest::AwaitEnd. The run-program test replaces its loops with AwaitEnd(program, 5s), and it waits again only when the first wait fails. The existing tests still cover the behaviour.